Parents can give an animal its own picture, but the scene still draws the bundled photograph for every image, so the picture a parent chose never appears in the game. Wherever a parent has supplied a picture for an animal, the scene should show that picture in place of the bundled one, and the bundled photograph should still show everywhere else. This matters because the point of letting parents add pictures is that the child sees familiar things.

Right now paintEvent passes each visible Image control with a non-empty photograph to paintPhotograph, which only knows the Picture. It loads the bundled file through photograph(path), scales it once to the on-screen pixel size, and keeps one scaled copy keyed by m_scaledPath so that a drag does not rescale it every frame. Nothing links the scene to the parents' picture store, so a parent's picture has no way in. I give the scene a non-owning pointer to the store through setOwnPictures. It can be null, and the window that owns the store presumably sets it. I also pass control.index into paintPhotograph as the animal number. When the pointer is set and the index is above zero, I ask the store for that animal's picture and use it if it is not null. Otherwise nothing changes.

The cache needs care. If I kept keying it on picture.photograph, a picture replaced or removed in the store would not be redrawn until the on-screen size changed. So I key an own picture as "own:" plus the QImage cacheKey, which changes whenever the image data changes, and keep the bundled path as the key otherwise. I still need to check that the window actually calls setOwnPictures. A test should pin down three things: with no store, or with a store that has no picture for the animal, the bundled photograph is drawn; with a picture set, that picture is drawn instead; and replacing the picture invalidates the scaled copy.